The loaded data is spread across separate globals such as ChapterList, DIndexLetters and a free CodeResolver() accessor. Callers are hard-wired to those globals. The Tabular List, the indexes and the code resolver should be reachable through one loaded-data object, so that there is a single owner of what startup reads and the scattered globals can be retired.

This test helper file has two FindNode overloads. The one that takes a chapter list checks whether it was given the global ChapterList by comparing addresses. If so, it hands off to the string-only FindNode, which calls the free CodeResolver() and passes the result of Resolve to NodeNamedBy. Any other chapter list gets its own TCodeResolver, built once and cached per address in a static map. Now that the chapters and the resolver live in the object returned by LoadedData(), I only need to repoint two things: the identity check compares against LoadedData().Tabular.Chapters, and the resolver comes from LoadedData().CodeResolver().

I keep the address-comparison shortcut so the shared resolver is still reused instead of a second one being built. That only works if LoadedData() returns the same object every time. I still need to confirm it is a stable singleton.

Every caller that passed ChapterList, including the UI tests, switches to LoadedData().Tabular.Chapters. The same goes for the admin stats and order-file commands, and for the index letter lists. CollectValidCodes now takes the resolver explicitly.

The real-data tests should still show the same results, for example that Resolve("Z99.5") gives NotInEdition with category Z99, and the resolver counts should be unchanged.